The bench-database maker still includes headers through directory-qualified paths like "bench/BenchData.h" and "shell/Exception.h" and catches the old Exception type. The project now uses plain header names and a renamed error type. The tool should build and report failures under those names.

Right now the tool includes "bench/BenchData.h" and "shell/Exception.h". It wraps bench::makeBenchDatabase in a try block that catches const Exception &. On failure it prints the path and error.what() to stderr and returns 1. Elsewhere in the project the same rename is under way. Includes drop their directory prefixes, so "shell/Exception.h" becomes "Error.h", and code that threw or caught Exception now uses Error. Once Exception is gone, this file will fail to compile.

The fix is mechanical. I include "BenchData.h" and "Error.h" and catch const Error &. The behaviour stays as it is: the same stderr line and exit code 1. I still need to check that the build's include paths cover the bench and shell directories so the bare names resolve. I also need to confirm that Error still provides what(). No test should need to change, but the tool should still build and still exit with 1 when the target file already exists.